The YouTube source has no test showing that a search still works when the feed host is served over HTTPS and the search answer is a redirect to the real feed. A regression there would go unnoticed, so one search should be pinned to end with the redirected feed's result.

The existing YouTubeSourceTest cases, as far as I can tell, point the FeedHost profile setting at a local server and serve search paths directly. Nothing checks a TLS host or a 302 answer. A real feed service can do both, so the fetch path needs one end-to-end case. The local test server appears to have a TLS mode. I would point FeedHost at its address, answer the search path for "moved" with a 302 to /feed.xml, and serve a one-entry feed there. I am relying on the test's existing Search and Status helpers rather than adding new scaffolding. Whether the fetcher already follows redirects over TLS still needs a look.

The test should pin down three things. The media list holds exactly one item. The status reads "Showing result number 1 to 10 of 1 total query results". The redirect target is fetched exactly once, which would catch a redirect loop or a duplicate request.